When the browser window opens, it first paints only the tree pane and then completes itself with the details, the live tabs, the agent bar and the status bar. When those parts arrive, the tree pane visibly changes width, and the right-hand split settles into its stored layout only at that point. The window should show its final pane layout from the very first paint. Adding the bars may make the panes taller, but it must not move the divider between the tree and the right side. Otherwise the window jumps just as the user starts to look at it.

Right now buildTreePane creates rightSplitter_ with no children, and restoreTreePane restores only mainSplitter_ (falling back to 420/860). The details pane and the live tabs are created later in buildLiveParts, directly as children of rightSplitter_. The stretch factors for the right splitter are set there too, and each part is shown explicitly. The right splitter's sizes are restored only at the end of restoreLiveParts, with a fallback of 260/440. So at first paint the right side of the main splitter is an empty splitter. That probably gives it different size hints than it will have once filled, and the main splitter's restored division gets adjusted again when the real parts arrive. The new test expects the tree pane's width at first paint to equal its final width.

My fix is to give rightSplitter_ two blank QWidget placeholders in buildTreePane and set the 2:3 stretch factors on them there. Both splitters then have their final structure from the start. With two children present, the right splitter's restoreState can run in restoreTreePane next to the main splitter's, with the same 260/440 fallback, and I drop the late restore from restoreLiveParts. In buildLiveParts I create the details pane and the tabs with the window as a temporary parent. Then I swap each one in with QSplitter::replaceWidget and delete the blank it returns. replaceWidget gives the new widget the replaced widget's geometry and its visible and collapsed state, so the sizes survive and no explicit show is needed for these two. I considered adding the real parts to the splitter and then restoring sizes again, but that still changes the layout after the first paint. The placeholders avoid any reflow.

The agent bar and the status bar still need an explicit show. They join a window already on screen, and their shortcuts would stay dead until the next turn otherwise. The stored window state may still hide the agent bar afterwards. Adding those bars changes the height available to the panes but not the width, so the horizontal split should stay put. One edge case is a stored right-splitter state saved with two children: it now restores against two placeholders, which matches. If the stored state is empty or invalid, the fallback applies as before.

The test should open the window a second time from saved state and check, before the agent bar exists, that the first entry of the splitter sizes already equals the final tree width. It should still check that the window completes itself after its first paint without being asked.